The body of a `raw` block is turned into a text token by its own copy of the whitespace-trimming and emission logic, separate from the path that handles ordinary text between tags. The two can drift apart. For example, the raw body token carries the `raw` tag's source and line rather than whatever ordinary text tokens carry. Raw content should be trimmed and emitted exactly like any other text, honouring `-` strip markers on both sides, so that both paths always agree.

Today `read_raw` takes the `raw` tag token and, once it finds a bare `endraw`, slices the body from `pos` to the `{%` of `endraw`. It trims the left side when `strip_next_` is set and the right side when `endraw` opens with a strip marker. It then clears `strip_next_` and pushes a Text token only if something remains, stamping it with `raw_tag.source` and `raw_tag.line`. That is a second implementation of what `emit_text(text, strip_right)` exists to do for plain text. `emit_text` takes the flag that trims the text's right side, which here is `strip_left` of `endraw`. Any later change to how text tokens are built or positioned would have to be made twice.

I plan to have `read_raw` call `emit_text(source_.substr(pos, at - pos), strip_left)` and then set `strip_next_ = strip_right` as it does now. With that, the tag parameter has no use left, so `read_raw` takes only `pos` and the call in `run()` changes to match. The unclosed-block error is still raised in `run()` from the `raw` token, so it loses nothing. I prefer this to keeping the helper and passing in the tag's location. Raw text should look like any other text, and `emit_text` is already the single place that decides this. I still need to confirm that `emit_text` consumes and clears `strip_next_` and skips empty text, as the old code did. The token's recorded source and line will probably now follow `emit_text`'s rules rather than the tag's.

Tests should cover several cases. One is `{%- raw -%}` and `{%- endraw -%}` with surrounding whitespace. Another is an empty raw body, which should give no token. A third is a body holding `{%` sequences that are not `endraw`. Also, a strip marker on `endraw` should still trim the text that follows the block.